The channel directory code and the own-channel code each reach into the other. The handler for a channel update sits in the directory code, but it also has to tell the own-channel code when the bridge's own channel is renamed or moved, so the directory code depends on the own-channel code, which already depends on the directory. I want the directory to only keep and publish users and channels, and the own-channel reaction to live with the rest of the own-channel logic. The "|" field separator in users and channels text is also written out by hand; it should come from one shared definition. The text written must not change.

Today `HandleChannelUpdate` lives in the directories file. It looks up the old record with the file's own `Find(gChannelDirectory, ...)` and checks whether the name or parent changed, or whether the channel was unknown. It then replaces the record through `HandleChannelNew` and, on a rename or a move, calls `OwnChannelRenamedOrMoved`. That one call is the only reason this file includes `session/own_channel.h`. The own-channel file already includes `session/directories.h`, so the two depend on each other.

I'll move `HandleChannelUpdate` into the own-channel file and declare it in that header. That keeps the dependency one-way, from own-channel to directories. I could have the directory call back through a hook, but that adds machinery for a single caller. The moved handler still needs the record as it was before the update, so the directory has to expose a read-only lookup that returns a pointer to the stored channel, or null when there is none. `FindChannelName` can go through that same lookup. The pointer becomes invalid once the directory changes, and `HandleChannelNew` replaces the record. So the renamed-or-moved flag must be computed before that call, exactly in the order the handler uses now. Whatever dispatches CLIENTEVENT_CMD_CHANNEL_UPDATE probably needs a look to make sure it still finds the declaration once it moves to the own-channel header.

`BuildUsersText` and `BuildChannelsText` glue fields together with literal "|" strings, including the fixed "|0|" column in channels. I'll use the shared separator from a fields header instead. The bytes must stay exactly the same: "id|name\n" for users and "id|name|0|parent\n" for channels. The text helpers header is also being split, so this file swaps its includes to the command-text and fields headers. It still needs `OnOneLine`.

Tests should pin down several cases. The users and channels text must be unchanged byte for byte. A rename or move of the own channel must still reach the state. A change to topic or password only must not. An update for a channel the directory never held must count as renamed or moved.